The test site server can cut a response short with --drop, but it cannot send a body that stops before the Content-Length it advertises. Client download code needs a way to exercise a declared length that does not match the bytes actually delivered. The usage text should list the new option.

The usage string kUsage lists the per-path fault options: --status, --drop, --trickle, --body, --redirect and --chunked. --drop PATH=BYTES presumably cuts the connection after a number of bytes. Nothing lets a test declare one Content-Length and deliver a different body. I am adding --announce PATH=BYTES, which sets the advertised length on its own. It takes the same PATH=BYTES shape as --drop, so it can probably reuse the same parsing. I keep it separate from --drop so tests can combine the two or use either alone. In the help text I put --announce right after --drop and move --trickle to its own line, so the usage lines stay narrow.

Beyond the help text, the argument parser and the response writer both need to handle the new option. I still need to check how those treat a path that has both --announce and --chunked set. Tests should check three things. The advertised header should match the announced value. The body should still be the real content. And --announce combined with --drop should behave the same whichever order the flags are given.